When discovery looks for an addressed device, each baud rate it tries should be preceded by a lone carriage return that ends any half-received line, and then the device's address command. Both should go out at the rate being tried. Otherwise a device listening at that rate may never see its address, and the rate try fails.

Today, before each "br" rate try, discovery sends "OP05\r" and then a bare "\r". The test only checks that byte order, through line1.receivedTexts(), which gives plain byte arrays. That order is wrong. The address should come after the line has been cleared, or a leftover partial line can swallow it. Byte arrays also can't show at what baud each chunk reached the simulated line. So if the address went out at the old rate before the switch, the test would still pass. I'll change discovery to send "\r" then "OP05\r", both at the rate about to be tried.

To test this, the simulator line needs to record the baud with each chunk it receives. That probably means a small Received value holding bytes and baud, with equality, returned from receivedLines(). The test then compares the two entries before each "br" against Received{"\r", baud} and Received{"OP05\r", baud}, using the baud of that "br" entry. The rest stays as it is: "CL05\r" must still be the first entry, each try needs index at least 2, there must be exactly three tries, and the identity must be 4114.